Several places each parse numbers from text with their own from_chars code. They differ in small ways: some take a leading '+', some check that the value is finite, some check that the text is empty. The same reading rules should come from one place. That keeps coordinate text, DXF values, form fields and command-line numbers consistent and stops the copies from drifting apart.

Right now parseNumber trims the text and drops a leading '+'. It then rejects empty text, any from_chars error, trailing characters, and non-finite values. parseCount trims, reads an int, and wants all of the text consumed with a value from 1 to largest. The DXF readers, the form field reader, the tool table, the CLI arguments and the comma list parser each carry a near copy with slightly different checks. I'll pull the shared part into a finiteNumber and wholeNumber<T> reader with an explicit choice about the plus sign. Each caller keeps only what is special to it: the trimming, the 1..largest range, the kLargestReal cap, and the fallback to 0.0.

The plus sign has to stay an explicit option rather than a default. Coordinate text, DXF and form fields accept '+'. The tool table and the CLI numbers never did, and quietly accepting it there would change their behaviour. parseCount also never took '+', so I call wholeNumber without the option. Tests should cover empty input, whitespace-only input, "+", "+5", "5x", "inf", "nan", values past the type's range, and count bounds at 0, 1, largest and largest+1.